The game world plays its sounds straight from the app's sound bank, and the options dialog pushes a new skin into the world through a world-skin helper of its own. The world should reach sound through its own game-level interface. Skin changes should go through the app.

Right now the GameApp constructor sets world.sound to the address of the SoundBank member. That ties the world to the sound module's full API. The skin helper lives under world/ and is called in two places. load_resources calls use_current_skin(world, *resources). The options dialog calls the same free function with app.world and its resources after set_current_skin, so it has to include world/world_skin.h itself. I want a small WorldSounds object that owns the mapping from world sound events to the bank. It lives in game/ next to the skin helper, which moves to game/world_skin.h.

WorldSounds holds a reference to sound, so it must be declared after the SoundBank member in GameApp for initialisation order to work. A default member initialiser keeps that visible. The world pointer is set in the constructor body, so the object is already built by then. I add a member use_current_skin that forwards to ::use_current_skin. load_resources and the options dialog call it, and the dialog no longer includes the skin header. The world's sound pointer type probably has to change to match, which still needs a look. A test should check that world events still reach the bank and that a skin change in options updates the world's sheets.